The headless `run` command of the admin tool builds its user-facing text inline: the progress line, the rate and time-left parts, the rejection of a bad `--table` value, and the closing report of how many rows were inserted or stay after an error. Its command-line options are also declared away from the code that uses them. As a result the wording is scattered and hard to review or keep consistent with the rest of the tool. All of `run`'s wording, including its help text, should live in one place with the tool's other messages. The command should be declared next to its implementation, and its behaviour and exit statuses should stay the same.

Right now `TConsoleRunView::ProgressText` glues together "done of total products", a percentage in parentheses, a ", N/s" rate and a ", about M:SS left" estimate by string concatenation. `RunGenerationHeadless` throws `EUsage` with a message it builds by hand from the quoted table and the two names `TargetTableFor(0)` and `TargetTableFor(1)`. At the end it writes one of three row-count reports: a plain count on `console.out` on success, and on `console.err` either a note that the rows stay, or a longer note that the connection was lost during the next insert, so whether that row was stored is unknown. None of this wording can be seen or changed apart from the control flow around it.

My plan is to move each of these sentences into the tool's messages catalog as a template with placeholders, and fill the placeholders at the call site. The progress line becomes a single template for done, total and percent. The rate and the time-left parts stay as separate templates that are only appended when their conditions hold (`seconds > 0 && done > 0`, then `done < total`). That keeps the optional pieces optional instead of forcing one template to cover every case. The `snprintf` "%lld:%02lld" formatting of the remaining time stays in code, because it is numeric formatting and not wording. For the final report I pass the bare row count and the table name into three separate templates, one per outcome, rather than building a shared prefix and appending suffixes. A prefix plus suffix would split one sentence across code and catalog. The old success line appended '\n' itself, so the templates have to carry the trailing newline now. I need to check that they do, or every report will run into the shell prompt.

I also want `run` to declare itself. A function on the command's own module takes the CLI11 app and the `TRunOptions`, adds the `run` subcommand with a required `DIR` and a required `--table`, and adds a `--quiet` flag. The `--table` help names both target tables through `TargetTableFor`, so the help can't drift from the check in `RunGenerationHeadless`. The header only forward-declares `CLI::App`, so the CLI11 include stays in this source file. Whatever currently registers `run` in the tool's entry point then needs to call this function instead, and that caller still needs a look. The exit-status constants such as `kExitDone` now come from a header of their own rather than the failures header, so that include changes too.

Edge cases stay as they are. A `total` of zero still gives 0 percent. No rate is shown until some time has passed and some work is done. No time-left is shown once `done` reaches `total`. The `--table` check still runs before the settings directory is opened, so a wrong table fails fast with a usage error.

Tests should pin down the exact progress text for a few inputs: zero total, partway with a rate and time left, and complete with a rate but no time left. They should also check the usage message for an unknown table, and each of the three final reports, including which stream each one goes to and that each ends with a newline. Since the wording now comes from templates, a mismatch in placeholder count or order is the likeliest regression, and these tests would catch it.